A rollback file's name can be lost in a power cut even though the save went ahead. When the cache folders already exist, they are never flushed into their parents. If their maker was killed before flushing them, that never happens at all. Failed folder flushes are also ignored everywhere. A save in place should go ahead only once the rollback file is sure to be found after a crash. Otherwise it should fail, leaving the base untouched.

Today RollbackFolder::open(true) flushes the parent only when its own mkdir succeeds. If an earlier run made the cache folder and was killed before flushing it, we skip the flush, and the folder can vanish after a power cut along with the rollback file inside it. On top of that, sync_folder and RollbackFolder::sync return nothing. So write_in_place calls folder->sync() and carries on to change the base even when the rollback name never reached the disk. rename likewise reports success after an unflushed rename. I will ignore the mkdir result and always flush each folder into its parent, returning nullopt when that fails. The later open of the folder still judges a pre-existing folder as before. sync and sync_folder become bool. EINVAL counts as success, since some file systems have nothing to flush for a directory. rename becomes the renameat result and'ed with sync.

Callers have to act on the result. In write_in_place, a failed sync after writing the rollback file should remove that file, keep errno, and return false before touching the base. Other sync callers still need a look. The header comments should say when each call returns false. For a test, I want a write in place run with the cache folders already present but no rollback file. It should show the same order of calls as the fresh case, including "fsync dir" and "fsync cache".